The screen tests point XDG_CONFIG_HOME at a temporary folder with a bare setenv. They never restore it, and other configuration or cache locations may still reach the real home. The tests should run against a private home that is set up and then undone for every test, so the user's real settings stay untouched.

Today ScreenTest::SetUp calls setenv("XDG_CONFIG_HOME", config.dir...) and nothing puts the variable back. It leaks past the test and covers only the config directory. The program and flood tests do the same by hand, and the flood test also sets XDG_CACHE_HOME. Each fixture handles this a little differently. I'd rather have one RAII member, PrivateHome from support/private_home.h, constructed from the temp dir, in place of the SetUp override. Then the environment is set for as long as the fixture lives and is probably restored when it goes. What PrivateHome actually sets and restores still needs a check against its header.

Member order matters. The home has to be declared after `config`, because it uses config.dir, and before `engine` and anything else that might read settings when it is built, so I put it right after the TempDir members. Dropping SetUp also means no fixture code runs between construction and the test body, which is fine here. A test should check that the settings a dialog writes end up under the temp directory and not in the real home, and that the variables are back to their old values after the fixture is destroyed.